Printing envelopes with a page list in the print dialog, such as "1,3", does not print exactly those envelopes: only a single first-to-last span is honoured. The wanted behaviour is that any page list the dialog accepts prints exactly the listed envelopes, each for the chosen number of copies. Also, the printer itself must not repeat or filter the pages a second time.

Today PrintEnvelopes takes a First and a Last. The PageRange case reads fromPage and toPage, then clamps them to between 1 and envelopeCount. A list like "1,3", or one with gaps, collapses into one span, so envelopes the user never asked for get printed. I will change the header so PrintEnvelopes takes the copy count and a vector of envelope numbers, counted from 1 and in printing order. The caller builds that list from the dialog's page ranges, and the Selection path passes every envelope. With an empty list the function says there is nothing to print instead of starting a job. I keep the job as one call, rather than looping over ranges, so the progress window and copies behave as they do now.

The caller must then reset copies and page choices on the printer so CUPS does not filter again. The single-envelope case also needs to keep the dialog's page controls disabled, because the dialog can re-enable them. A test should drive the real dialog with something like "3,1" and two copies on a raw queue. It should check that only envelopes 1 and 3 print, in order, twice each, and that no page filter reaches CUPS.